Text boxes in the options only update the preview once the user leaves the box, so new names can't be seen while typing. The preview should follow each keystroke, switchable in Preferences, and the choice should be saved and loaded with templates like other preferences.

Today kTemplateFields lists the 14 integer preferences a template stores, in a fixed order, each with the range its value is held to on reading. A template may come from another tool or an older copy of the program. The new previewWhileTyping preference, which defaults to 1 in Preferences, has no entry yet, so a user's choice would never reach a template. I add it at the end of the table with range 0 to 1 and grow the array to 15. Appending rather than slotting it in beside related fields keeps the existing fields in their stored positions. An older template has no value for it, so the default of 1 probably stands, which means typing previews for those users too. I still need to check that the reader leaves missing fields alone. A stray value from another tool is clamped to 0 or 1.

The rest of the feature lives elsewhere. The Preferences window gets a checkbox that reads and writes the value. OptionBinder follows typing only when the preference is 1, and only for values the field's check accepts. The stored-preferences table used in tests gains the same name. Tests should pin down that a template round-trips the value, that an out-of-range value is clamped, and that a template without the field keeps the default.